A photo-recovery scan can fail quietly or do harm without saying so. A validator that crashes or hangs on every candidate still ends in a plain "扫描完成" with an empty list. Unreadable sectors are silently treated as zeros. A drive that is unplugged or swapped after being chosen, or during the scan, goes unnoticed. The program's temporary files may be symlinks or the very drive being scanned, or may sit on that drive's disk and overwrite lost photos. The preview reads whatever drive is selected now, not the one scanned. Scans should refuse, stop or report honestly in all these cases.

Today WhyScanCannotStart folds every drive problem into one message: if ReadVolumeSectors of sector 0 comes back empty, it blames a missing device or missing permissions and suggests running as root. It then checks DeviceSectors, whether the validator is executable and whether the program directory is writable. The read functions now return a ReadReport with opened, gone and a reason, so I can pass the system's own words to the user instead of guessing. I split the start checks into two groups. The first asks whether the drive is readable. Is a drive selected? Is it still the volume the user picked, by identity and size, checked through CurrentVolume against SelectedVolume? Is an image file at least one 512-byte sector? Can it be opened? The second asks whether validation can work: the validator, a writable directory, the program directory not lying on the disk of the drive being recovered, and scratch files that can be overwritten without harm. For those files I use ScratchFaultOf to refuse symlinks, non-regular files and files with extra hard links. I use SameFile to refuse the case where the scanned source is itself one of the scratch files.

In JudgeCut, an exchange counts as accepted whenever it is not marked rejected. A validator that crashes therefore seems to end up rejected with no trace. A timeout only stops further cuts. I separate four outcomes: the scratch data could not be written, the validator did not start, picvet ran but could not judge, or it gave a verdict. The first two stop the scan. An unjudged candidate is counted, and its reason is kept from the first one. Until any candidate has been judged, a timeout or three unjudged candidates in a row stop the scan with a message to rebuild or reinstall picvet. The cost of a broken validator is then bounded to one time limit at most. I chose this over stopping at the first crash: a single hostile picture can crash picvet, and once anything has been judged the validator is clearly working, so later failures are only counted.

Reads go the same way. LoadCurrentChunk and LongSearchBlock now take the ScanRun, so NoteRead can look at each ReadReport. A volume that cannot be opened or is gone stops the scan. Missing sectors are added up with MissingOf, against the wanted count clamped to what is left of the device. The first unreadable sector is taken from the report, or worked out from deliveredBytes when the report has none. All stops go through StopForFailure, which keeps the first failure text and moves ScanPosition to the stop position. That makes the per-candidate failure check in ScanChunk unnecessary.

At the end, the completion text adds a line for unjudged candidates and a line for unreadable sectors. When either count is non-zero it is shown as a warning rather than information. Stops by the user and abandoned windows still show nothing.

Results have to stay tied to the drive they came from. StartScan records ScannedDrive and ScannedIdentity. Preview reads from ScannedDrive, and only if WhyResultsDriveIsGone finds the same identity still present. Saving elsewhere also reads from ScannedDrive, so that function needs to be reachable outside this file. I also call FailWritesBeyondFileSizeLimit before every button action, so an oversized scratch write fails with a reportable error instead of killing the process.

Tests should cover these cases. A validator that always crashes should stop after three unjudged candidates, and one that hangs should stop at its first timeout. If unjudged candidates come after a judged one, the scan completes with a warning that gives the count. Zero-filled sectors should be reported with the right first sector. A drive removed mid-scan should stop the scan while keeping the listed results. Swapping or resizing the selected drive should be refused at start. Images of zero bytes and of under 512 bytes should each give their own message. Symlinked, hard-linked or same-as-source scratch files should be refused. The preview should not follow a changed selection.